The worksheet function 工资1 (piece wage) is a member of the add-in class, and its name, parameters, regime, help text and example are kept apart from its code. Make its interface description sit beside the function, the way the other worksheet functions are now described, so every front end binds the same row.

Today 工资1 is a member function of 自定义函数. It pays 单价 when 数量 is 0, and 数量 × 单价 otherwise. It never touches the draw, so it has no reason to be a method. The header is turning 自定义函数 into a plain Draw struct, and the member list is becoming rows declared next to each function and ordered in core/members.cpp. So 工资1 becomes a free function, and I register it with worksheet_function<工资1> as rows::piece_wage. Two params: 数量 as a value and 单价 as a range. It has no trigger, and its regime is FailingCall, the same as before. The row has to be extern constinit so that members.cpp can place it in interface order. I'd rather do that than keep a central table, because the code and its help text then stay together.

members.cpp still needs to list piece_wage in its old position. A test should run the example: "12 1.5" gives 18. It should also check that 数量 of 0 or empty returns 单价 unchanged, and that a non-numeric 单价 fails the call.